A JPEG only a few hundred bytes long can have a frame header that claims 65500 × 65500 pixels. Neither the picture tests nor the benchmark driver has such a file to feed the picture step. That leaves no way to check or measure what the build does with one. It should neither stall nor try to hold a picture that size just because a header says so. I want reproducible forged files of this kind, in both baseline and progressive form, so the tests and the benchmark can exercise the case.

The shared fixtures already build small pictures such as `quarters` and encode them with `encoded`. What they lack is any way to write a progressive JPEG. The only progressive writer lives locally in the test file, in the JPEG completeness cases, and those go away with that check. I'll move the `QImageWriter` approach with `setProgressiveScanWrite(true)` into the fixtures as its own helper. Then both the tests and the benchmark driver can reach it, and the new `forged` command in the driver can write the two files.

To forge the file, I encode a 16 × 16 `quarters` picture. I look for SOF0 (ff c0) for baseline, or SOF2 (ff c2) for progressive, and overwrite the four bytes at offset 5. That offset skips the marker, the segment length and the sample precision. The new height and width are both ff dc. I then find the first SOS (ff da) and read its two-byte length. I keep the scan header plus 20 bytes of entropy data and append EOI (ff d9), so the file is tiny but still well-formed at its end.

Matching by `indexOf` could in principle hit those bytes inside an earlier table. For the 16 × 16 encode that is probably not a concern. Still, if either marker isn't found I return an empty array rather than guessing.

The progressive variant matters separately. A decoder can only read a progressive file by holding every coefficient, so its memory cost differs from the baseline case. A test should pin that decoding either forged file ends promptly with a reported failure or a bounded result, never an allocation sized by the claimed header. The benchmark can report wall and CPU time for the same files.